Asking a level for its bounds gives the wrong answer today. `_root.getBounds(_root)` comes back empty even when the movie has shapes placed on its timeline, so scripts that size or hit-test against the root get nonsense. A level should measure what its movie holds, the same way a sprite measures its timeline.

Measured morph shapes are also off. They report the union of their start and end bounds, but the player reports the start bounds until the morph's ratio reaches the end. Script-visible sizes of morphs should match the player.

Right now `characterBounds` calls a helper that bails out with an empty rectangle whenever `o.character()` is null, and it also does so when nesting passes 64. A level, meaning the root of a loaded movie, has no character of its own, so it always hits that early return. The Sprite and Button cases already know how to measure a timeline. They take the object's drawing-API shape, using the declared bounds alone or united with the cached path bounds when not declared. Then they unite each child's `characterBounds` mapped through the child's matrix. A level needs exactly that walk, but it never gets there because the character check comes first.

Rather than invent a fake character for the root or copy the loop, I want to lift the drawing-plus-children measurement out of the Sprite/Button case into its own function. The name `contentBounds` fits it best: what a timeline holds. The existing per-kind helper then becomes `unscrolledBounds`, named for what it actually returns before `characterBounds` shifts the result by the scroll rectangle. In `unscrolledBounds` the nesting guard stays first. After it, a characterless object returns the timeline measure only if `isRoot()` is true, and an empty rectangle otherwise, so other characterless objects behave as before. Sprite and Button simply delegate to the new function. Because the level still goes through `characterBounds`, a scroll rectangle on it is handled the same way as for clips. The drawing rectangle is built inline with `normalized()` instead of through the `rectOf` lambda, which is local to the other function.

The morph case separates two uses. When drawing (not declared), the morph can sit anywhere between its two shapes, so the padded union of start and end bounds has to stay. When a script measures it (declared), the player steps the bounds in whole ratios. That means the start bounds hold until the ratio is exactly 65535, and the end bounds apply from then on. I compare `o.ratio()` to 65535 exactly; any intermediate ratio reports the start bounds.

Levels now having real bounds exposes the level's own matrix. The conversion helper in the script host applies parent matrices but leaves the level's out. Scripts give points in level coordinates, so a rotated `_root` has to widen the stage-space box for `getBounds` with no target space. It also has to take part in `localToGlobal`/`globalToLocal` and in point hit tests. That belongs in the script host alongside this change: a helper that finds the enclosing root's matrix, plus rounding of transformed corners to whole twips in the `_width`/`_height` path. The empty-clip sentinel bounds and their version-8 widening are a separate concern in the VM. They probably interact with levels that hold nothing, and that needs a look.

A test should place a 20×10 pixel shape at (100, 50) on the root and check that `_root.getBounds(_root).xMax` reads 120. It should then rotate `_root` by 45 degrees and check a point just left of the box. That point hits when testing the bounding box but misses with shape testing, and a point further out misses in both. For morphs, a test should read `_width` at ratio 0, at a middle ratio and at 65535. Only the last should report the end bounds.

Drawing bounds are unchanged in substance: the Sprite/Button path computes the same union, and non-declared morphs keep the 40-twip padding. Rendering should not shift.